The window benchmarks do not measure what the player waits for. Each iteration ends with one synchronous full repaint. That figure leaves out what Qt actually paints after a handler, such as what its timers mark afterwards. It also hides that growing the base set and then auto-filling it is two handlers with two frames. The "base set 0 -> 100 with auto-fill" row lumps both together. I want each handler measured with the frame it really produces, and grow-then-fill reported separately from grow alone. I also want the comparison judged against a goal that fits how many frames the handler needs.

Today the printer walks a list of label and name pairs. For each pair it builds three comparisons: window time over that handler's own repaint, core time over a full repaint, and a full repaint over the handler's repaint. "BaseSetGrow" is currently both the slider move and the auto-fill. The window table's title calls it "events + full repaint". Meanwhile the window side is moving from a forced window repaint to running the event loop until the window is still. At that point the timed figure is the handler plus the next frame, so the title is wrong.

I turn each entry into a struct with a label, a name and a goal, expressed in full repaints. The goal is 1.0 for single handlers and 2.0 for the grow-and-fill case, since it is two handlers and two frames. The goal is passed as a fourth field of the window Comparison. The core and repaint rows keep their three fields. I split the base set row into "base set 0 -> 100", which is BaseSetGrow, now the slider alone, and "base set 0 -> 100, then auto-fill", which is BaseSetGrowAndFill. I could have kept pairs and special-cased one name in the loop, but putting the goal next to the entry keeps the target beside the handler it describes.

Other pieces have to change along with this. The Comparison type probably needs an optional goal field that defaults to 1.0, and printComparisons must use it when judging a row; both need a look. The core and window benchmark files also need BM_Core_BaseSetGrowAndFill and its window counterpart, with a "#repaint" variant. A run should show every name in the list. Without that, the new row prints empty medians. It should also show the grow-and-fill ratio measured against a goal of two repaints, not one.